The SSE2 path of the 8-bit colour twist (a 3×4 matrix applied to three-channel pixels) is slower than it should be. For every 16-pixel block it rebroadcasts all twelve coefficients. It turns all three planes to float before any arithmetic starts. It clamps every result to 0..255 even when the matrix cannot produce a value that the integer conversion would mishandle. I want this kernel faster for ordinary matrices. The output must stay bit-for-bit the same as now for every input, including matrices with huge, infinite or NaN coefficients.

Right now `Twist::block` calls `to_float` on all three planes into a `c[3][4]` array, which is twelve float vectors live at once. It then loops over the three output rows. For each row it builds four `_mm_set1_ps` broadcasts from `t`. For each quarter it computes `t0*c0 + t3 + t1*c1 + t2*c2`, clamps with `max(x, 0)` and `min(x, 255)`, and converts with `_mm_cvtps_epi32`. That order of operations, and the round-to-nearest mode set by `ip_mxcsr_round_nearest`, fix the exact results, so any faster version has to keep both.

There are three costs. The broadcasts are loop-invariant for the whole image but are redone in every block. Twelve float vectors plus temporaries exceed the SSE register file, so the compiler probably spills. The clamp is only needed for correctness in two cases: when a result could fall outside int range, where `cvtps` yields the integer-indefinite value, and when a result is NaN. Otherwise `pack_bytes` should saturate by itself. I still need to confirm it narrows with signed 32→16 and then unsigned 16→8 saturation. If it does, then for finite results the two paths agree. A value in (−0.5, 0) rounds to 0 either way. Anything below that packs to 0. Anything at or above 255.5 packs to 255, which is exactly what the clamp gives.

My plan is to broadcast the coefficients once into a `tv[12]` member, set by a `broadcast()` call before conversion starts. I'll restructure the block by quarter: widen one quarter of each plane with `group_float<Q>`, which the HSV kernel uses the same way, and produce all three outputs for it. That keeps only three inputs and three outputs live. I'll make the clamp a compile-time choice through a `Bounded` template parameter, with a thin `TwistAs<Bounded>` wrapper exposing `block`. `convert_image` then gets a type with no runtime branch per block. I prefer this over a runtime flag inside `block`, because a flag would keep the clamp instructions and the test in the hot loop.

The decision is made once per call by `results_fit_int`. It rejects any coefficient whose magnitude is not below 1e6, and that `!(a < 1e6)` test also catches NaN and infinity. It also requires each row's worst case, 255·(|t0|+|t1|+|t2|) + |t3|, to stay below 1e9. That is far under 2^31, which leaves plenty of margin for single-precision rounding of the partial sums. With finite coefficients and samples in 0..255, no intermediate can be NaN, so dropping the NaN-to-zero behaviour of `max` is harmless on that path. Anything that fails the check, including NaN matrices, keeps the clamping path, so those outputs are unchanged.

Other things to watch. `Twist` now carries twelve `__m128` values, so the object grows and copying it into `TwistAs<true>{op}` copies them. That is once per call, which is fine. The aggregate initialisation from a base needs C++17, so I should check the build standard. The `tv` array and `broadcast()` exist only under SSE2. The scalar build still uses plain `TwistAs<false>` with `t` and the per-pixel operator, and that path does not change. The MXCSR save and restore must wrap both branches.

Tests should compare the SIMD result against the scalar per-pixel path for many random matrices. That means typical colour matrices, matrices with negative and fractional terms, and ones that push results well past 255 and below 0. I also want matrices right around the 1e6 and 1e9 limits on both sides, plus infinite and NaN coefficients. For all of these the output must match the current output exactly, across C3 and any other channel count this template is instantiated for, and with widths that are not multiples of 16.